The tests hard-code the initial frame's geometry as bare numbers: origin at client pixel (405, 207) and 69 pixels per unit. If the designed window layout changes, these values silently drift apart from it. The tests should derive these values from the layout's own numbers in one place.

In this file, the singular-tangent test checks for the yellow vertical through the origin at x = 405, at heights 60 and 350. That 405 is the world origin's x in the initial frame. The same value, along with 207 and 69, is repeated as a literal across many test files. Several files define their own local OriginX, OriginY and Unit constants with these values. Nothing ties the literals to the layout constants, so a change to the designed window or its panels would leave stale numbers scattered through the tests.

I want to compute InitialOriginX, InitialOriginY and InitialUnit once in the shared test header, from the constants in drawing/WindowLayout.h. A static_assert pins them to 405, 207 and 69, so the current picture is still checked. Every test then uses these names. Here that means replacing 405 with InitialOriginX in both ColourNear calls. The y values 60 and 350 and the tolerance stay as they are.